Today the log of played notes has only one reader. The tools take the events, and nothing is left for the answer's history, which runs on the message thread. Each event also holds only the audio clock's sample. So a saved answer can be placed only by counting samples at a single tempo. We want a second, independent reader for the answer's history, so that each reader sees every event and falls behind on its own. Each event should also record where it fell in the session, as a host position or the engine's own count.

At present PlayedNoteLog keeps one juce::AbstractFifo, one fixed array of PlayedNoteEvent and one atomic dropped counter. The audio thread pushes through noteStarted, noteEnded and allEnded. The one reading thread drains it with read, and the count is shared. An AbstractFifo is single-producer, single-consumer. If the message thread read the same fifo as the tools, each event would go to whichever thread read it first, and neither would see the whole history.

So I give each reader its own Channel, holding its fifo, its fixed event array and its own dropped count. push will write each event into every channel. When one reader is slow, only its channel fills and counts drops, and the other keeps going. A Reader enum names tools and answer, and readerCount sizes the array. For now I keep the old read and a default argument on dropped, both pointing at tools, so existing callers probably don't need touching, though I should check them. The cost is that storage doubles, to capacity events per reader. That is still fixed, and the audio thread still takes no lock and never allocates. The sounding array stays single, because it is audio-thread state about rows, not about readers.

The start and end calls gain a SessionPoint with a default value. The engine passes blockPoint, so an event can carry a quarter-note position and bpm, and the answer's MIDI file can be built from quarter positions and tempo changes. PlayedNoteEvent probably needs a field to store this, and push has to copy it. Tests should pin down three things. Both readers receive the same events. Overflowing one channel counts drops for that reader only, while the other still reads everything. The SessionPoint passed in comes out unchanged on the event.